The HTTP server only speaks plain HTTP, so anyone who needs it behind TLS has to put a proxy in front. We want it to serve HTTPS directly when a certificate is configured. The handshake must finish within its own configurable time limit. A client that sends plain HTTP to a TLS port should get a readable 400 telling it to use https:// rather than an opaque TLS failure.

Separately, a full server currently turns every new client away. Instead, a new connection should be able to take the slot of one that holds it without a request to answer.

Today `Connection` owns a single `boost::beast::tcp_stream stream_`, built straight from the accepted socket. Its constructor takes the socket, the router, the limits, the peer and `on_end`. `start()` goes directly to `next_request()`. `ConnectionLimits` carries read, write, request, keep-alive and size bounds, but nothing about a handshake. `Clock` is a private alias. The connection has no way to tell the server what it is doing, so the server can only refuse once it reaches `max_connections` or the per-peer bound.

To speak TLS, requests and answers have to travel over a `beast::ssl_stream<tcp_stream>`. Timeouts and closing still act on the TCP layer underneath. I could template `Connection` on its stream type, but then the server would have to hold and stop two kinds of connection. Instead I make `stream_` a `std::variant<tcp_stream, TlsStream>`. I add `on_stream` to visit it for reads and writes, and `tcp()` to reach the `tcp_stream` for `expires_at` and closing. The context comes in as a `shared_ptr`, since the server hands out `tls_->current()` and that context may probably be replaced later. The `tls_` member is declared before `stream_`, so it is built first and destroyed last and outlives the stream that refers to it. Without a context, `start()` behaves as before.

With TLS, `start()` runs a handshake step first. Before handing anything to OpenSSL, I read the first bytes myself into `buffer_`. The deadline for the whole handshake is `handshake_timeout`, and the first read is bounded by the smaller of that and `read_timeout`. A TLS client opens with a handshake record, content type 22. Any other first byte means plain HTTP, and that client gets a fixed plain-text 400 whose JSON body says to use https://. It is written under the write timeout and then lingers, so the answer is not lost to a reset. On a read error I close before looking at any byte. When the first byte does open a TLS record, the bytes already read must be passed to the handshake. That is why `on_handshake` reports how many were used, so the rest stay in the buffer for the first request. `stopped_` is checked at the top of each handler, as elsewhere.

For displacement, the server needs to know which connections hold a slot without a request to answer. I add `Standing` with three values: idle (between kept-alive requests, or closing after the last answer), waiting (no whole request yet), and busy (answering). I also add `standing_since()` so the server can compare how long each has stood. `Clock` becomes public for that. A new connection starts as waiting from its construction time, and `stand()` sets both fields together. The plain-HTTP refusal marks itself busy so it is not displaced mid-answer.

Other parts have to move with this. The server fills `handshake_timeout` from its TLS options, builds its contexts when a certificate file is set, and passes the current context to each connection. Its connection map has to keep weak pointers in entries so `displace()` can look at them. Every read and write path in the connection must go through `on_stream` instead of the old `stream_`. The close path for TLS still needs a look.

Tests should cover several cases. Plain HTTP sent to a TLS port gets that exact 400 and then the connection closes. A client that connects and stalls mid-handshake is dropped at the handshake deadline. An HTTPS request succeeds, and keep-alive works across several requests. Plain connections behave exactly as before. With the limits full, a new client replaces an idle or waiting connection but never a busy one, and `standing()` moves through its states as requests arrive and are answered.